The role-to-name mapping for tagged-PDF structure roles lives privately in the PDF writer. Now the layout-dump and test-canvas code also need to print role names ("P", "H1", "TD", …) when they record tags, links and artifacts. We want one shared, exported spelling of each role. The PDF output should stay the same, with unknown values still written as paragraphs.

Today RoleName in this file has its own switch from every TStructRole to its standard structure type. Any value outside the enum falls through to "P", so the /S entry and the marked-content tag always get a valid name. The dumper and the test canvas now want to print tags too. Copying that switch into each of them would let the spellings drift apart. So I'm moving the switch next to TStructTag as an exported StructRoleName. There it returns "?" for a value outside the list, because a dump or test log should show an unexpected value rather than quietly pass it off as a paragraph.

The writer still must not emit "?" into a PDF. RoleName becomes a thin wrapper that maps a name starting with '?' back to "P". No real role name begins with '?', so checking the first character is enough. A test should pin down that every enum value gives the same name as before. It should also check that an out-of-range value gives "P" in the PDF and "?" from StructRoleName.